While the settings sheet is open, the background recorder switch shows the systemd user unit as it was when last read. If someone runs `systemctl --user start`, `stop` or `enable` for the recorder, or flips the switch in another window, the open sheet still shows the old state: the switch stays off for a unit that is now enabled, or says nothing is recording while the recorder runs. The sheet should follow the unit's real state for as long as it is open. When the sheet closes, it should stop listening to systemd.

Today the state is read in only a few places. `RecorderUnit` reads it once when it is constructed. `BackgroundRecorder::refresh` asks it to read again, and `setRunning` reads after its own change, with the 800 ms settle delay for a start. Nothing listens to systemd, so a change made outside the sheet stays invisible until something else triggers a refresh. systemd does send signals about this: `PropertiesChanged` on the unit's object for `ActiveState`, and `UnitFilesChanged` on the manager when unit files are enabled or disabled. But it sends unit signals only to clients that have called `Subscribe`.

So following needs three things: a way to turn it on and off, connections to both signals, and a `Subscribe` that is matched by an `Unsubscribe`. I don't want to poll. A timer that reads in a loop would keep calling systemd for nothing most of the time. I also don't want to decode what the signals carry. `UnitFilesChanged` has no useful payload anyway, and `refresh` already knows how to read the unit state and the file state together. Every signal can therefore just trigger a refresh. A single start sends several `PropertiesChanged` in quick succession (activating, then active), so a 100 ms single-shot timer gathers each burst into one read. When the timer fires while a change of ours is still busy, it skips the refresh, because `setRunning` reads the state itself once it has run.

The unit's object path has to be built the way systemd escapes it: every byte outside [A-Za-z0-9] becomes `_xx` in hex. For `corvane-recorder.service` that gives `corvane_2drecorder_2eservice`. Turning following on checks that the bus is connected, and it does nothing if following is already in the requested state. That way a sheet that opens twice never subscribes twice. If there is no user manager, the `Subscribe` call simply fails, and that failure tells us nothing we don't already know. Following stays scoped to the open sheet, and `BackgroundRecorder::setFollowing(true)` reads the state once right away, so the sheet is current the moment it opens. The QML sheet will still need to call `setFollowing` when it opens and closes; I need to look at where that belongs.

The test goes into the existing `RecorderSwitch` fixture, which runs against the mock systemd and logs the method calls it receives. It needs a few helpers. The first calls a method on the mock's control interface and fails the test on an error reply. The second flips the unit's `ActiveState` through `UpdateProperties`, which probably emits `PropertiesChanged` the way systemd would. The third enables the unit through the manager's `EnableUnitFiles` and then makes the mock emit `UnitFilesChanged`. The unit path becomes a fixture constant.

The test starts the manager and waits until the toggle is enabled. It then turns following on and waits for `Subscribe` to appear in the call log, since without it systemd would send nothing. Next it checks three things: enabling elsewhere makes `toggleChecked` true, starting elsewhere makes `recordsInBackground` true, and stopping elsewhere makes it false again. Finally it turns following off, as happens when the sheet closes, and waits for `Unsubscribe` in the log. Each step uses `waitUntil` rather than a fixed sleep, because the burst timer delays every read.

One thing to keep in mind is that the helpers assert inside void functions. The test therefore wraps each call in `ASSERT_NO_FATAL_FAILURE`, so that a failed mock call stops the test instead of leading to a confusing timeout later on.